From Tcl there is no way to load a model file into an existing model object. A model object only answers `num_bodies`, `bodies` and `body_ids`. Scripts need a one-argument `read` method that loads a file into the model. A model that must not be modified, such as a nameless member, has to refuse with an error and leave its bodies as they were.

Today `TclModelObject::runMethod` handles `num_bodies`, `bodies` and `body_ids` and returns `kNoCommand` for anything else. It ignores its argv parameter entirely. `kMethods` lists the methods with arity suffixes like "/0". So I add "read/1" there, which probably lets the dispatcher enforce exactly one argument before `runMethod` runs. That means `argv[0]` is there to use. In `runMethod` I'll name the argv parameter and add a `read` branch. It checks `readOnly()` first and fails with "This model cannot be changed." plus `kError`. Otherwise it calls `data_->load(argv[0])` and returns `interp->checkPendingErrors()`, so any load failure reported through the error queue becomes the Tcl result. I'm not adding my own error handling there.

The read-only check has to come before any load attempt. A refused read must not touch the file or the bodies. The test uses the `.ro` member with a nonexistent path and expects "1: This model cannot be changed.". It then expects `body_ids` and a nested `children` query to still give the same answers, and no queued messages to be left over.